When the main window's Flash of an ESC does not start because that ESC's settings could not be kept, it is reported as a failed flash. The batch run already reports this case as "Flash not started". The main window should say the same, in a single box with no propeller warning. Nothing may be erased or written, and the kept settings files must stay.

The batch path, FlashVorlek_BinStringVorlek32_New, already checks FKeepRefused and formats sFlashNotStarted with the ESC number and FLastResultMsg, which carries the keep's reason. The window path, FlashVorlek_BinStringVorlek32, does not. When its flash returns false, ReportFailedFlash builds a failure text from sFlashLost or FLastResultMsg. The user then reads that a flash failed, although nothing reached the ESC. FKeepRefused is also never cleared at the start of the window flash, so a refusal left over from an earlier flash could leak into this one.

I'll move the not-started text into a shared NotStartedFlashText(EscNum) so both paths word it the same way. ReportFailedFlash then returns early when FKeepRefused is set: it records the text as the ESC's LastOpResult and shows one error box. The window flash resets FKeepRefused before it starts. In the fixture, the test answers Yes at the confirmation, flashes ESC#1 and tolerates EAbort. It requires a false result and no erase or write commands, and returns the box texts. The test then pins down exactly one box, containing "Flash not started" and neither "failed in" nor "propellers", with both kept files still there.